The keyboard monitor and the hotkey recorder each manage the same event-tap lifecycle by hand. Each owns an event tap and a run-loop source, creates and adds them to the main loop, enables the tap, and later disables and releases both in the right order. The two copies can drift apart. The ordering rule, that the tap goes before the context it points to, is restated in several places. One shared piece should own this lifecycle so that both classes start, stop and query a running tap the same way. Behaviour must not change.

Today the monitor header holds an `eventTap_` and a `runLoopSource_` as separate unique pointers, and `isTapping()` is just `eventTap_ != nullptr`. The recorder holds the same pair and has the same null check in `isListening()`. The recorder's `startRecordingTap` creates the tap and returns silently if that fails. Otherwise it adds the tap to the main loop, enables it, and then moves both into members. `stopRecordingTap` and the monitor's destructor disable the tap, reset it and drop the source. The monitor's `startMonitoring` guard looks at both pointers, and the monitor probably has its own start path mirroring the recorder's.

I plan to put these two members into a single `ServedTap` value from `core/hotkey/ServedTap.h`. It will have `start(events, options, callback, userInfo)`, `stop()` and `isRunning()`. A plain helper function for start and stop would still leave two raw members in each class, and the "running" state would still be spread across two pointers. One member keeps the declaration order simple. `tapContext_` must stay declared before `tap_` so the context outlives the tap, and the existing comment records that. `stop()` has to be safe to call when nothing runs, because the destructor and `stopRecordingTap` call it unconditionally. A failed start must leave `isRunning()` false, because the recorder's focused-view `keyDown`/`flagsChanged` paths depend on it.

In this header `isTapping()` becomes `tap_.isRunning()`, and the two long constants get rewrapped. The monitor source file still needs its start path and the `startMonitoring` guard switched over. The tests should pin down that `isTapping()`/`isListening()` follow tap creation success and failure, that stopping disables the tap before the context is released, and that a stop after a failed start does nothing.